On a high-density desktop the program's window comes out tiny. The host draws the menu bar strip and the client pixels one to one, so a program laid out for ordinary density is too small to use. The window should appear scaled by the desktop's whole density factor. The program itself should still see only its own pixel sizes and positions, as a scaled program does on Windows.

Right now SdlHost reports the desktop mode's size unchanged from DesktopRect. It creates and places the window at the program's outer rectangle as given, and DrawMenuBar and DrawClient copy pixels straight onto the window surface. I want a `scale_` read once at startup from the desktop, because the program is told its desktop size only once. DesktopRect then divides by it. Window creation and placement multiply the program's rectangle into screen pixels, and `windowedOuter_` keeps screen pixels so full screen can restore it as-is. PresentClient's row update has to scale its top and extent too.

I prefer a whole factor over letting SDL or the compositor stretch the window. Blocky duplication keeps pixel art sharp, and a fractional blur would also make input mapping inexact. Drawing goes through one `DrawPixels(surface, picture, factor, x, y)` helper shared by the menu bar and the client. When the surface format differs, the scaled pixels pass through a reused `staging_` buffer. Mouse coordinates coming in need dividing by the scale, which still needs a look. I also make the window non-resizable. Tests should pin the scaled rectangle arithmetic and the whole-factor copy, including odd sizes and a factor of 1.